An album saved on a display at one pixels-per-inch and opened at another puts its items in the wrong places and at the wrong sizes. This happens because item rectangles are stored only in pixels. Items should keep their physical position and size in inches whatever screen resolution the album is opened on.

Right now OnOpenDocument reads the records, moves them into m_items and sets the album path. Every rcPlace stays in the pixels it was saved in. WriteAlbumFile calls FormatAlbumText with the records and nothing else, so the file never says what resolution those pixels were at. The parser will now read PixelsPerInch and PageInches lines after the last record into parsed.extras, and an older reader stops reading before them. So the document needs two things. On open, it keeps those extras in m_openedExtras, which other code such as the page-size check can use later, and calls ConvertPlacesToView with the recorded resolution. On write, it passes ExtrasOfView() so the file records the view's current resolution and page size.

I convert the rectangles once on open instead of scaling in the view on every draw. That way m_items is always in view pixels, and the drag and hit-test code stays as it is. An album without the extras has nPixelsPerInch of 0. ConvertPlacesToView probably has to treat 0 as "not recorded" and leave the places alone. A test should check that a 0 resolution changes nothing and that a file written at one resolution and read at another keeps each place in inches, within rounding.